The failure-report code still builds its timestamp with the C library's asctime, whose single static buffer is shared by every thread, and it has to hold a lock just to use it. A thread-independent formatter with the same asctime layout already exists, but it sits in the string utilities, which the failure code should not depend on. Failure reports and the utilities' current-time text should produce the same asctime-style text from one formatter that does not touch asctime. The StringHelper tests must keep passing.

Today `StringHelper::timeText` writes the asctime layout into its own buffer: a three-letter weekday and month with "???" for out-of-range values, a three-wide day, and zero-padded hour, minute and second. The year is 1900 plus `tm_year`. `currentTimeText` uses it with `localTimeNow()`. The failure-report file's `localTimeText` does not use it. It holds `timeBufferLock`, calls `localtime` and then `asctime`, and strips the trailing newline. I can't point that code at `StringHelper`, because `StringHelper.cpp` already includes `platform/failure/Assertion.h`. The util layer depends on the failure layer, and the reverse would make a cycle.

So the formatter moves down into the failure layer as `platform::timeText` in its own header. `StringHelper::currentTimeText` then calls it, and `StringHelper::timeText` goes away. Its declaration in `StringHelper.h` and any other callers still need a look. `<cstdio>` is no longer needed in `StringHelper.cpp`. In `localTimeText`, the lock only has to cover `localtime` and copying its result into a local `std::tm`. Formatting happens after the lock is released. A null from `localtime` still gives an empty string, and the comment about the shared buffer should mention only `localtime`.

In the StringHelper tests, the layout test against asctime no longer belongs here, since `StringHelper` has no `timeText` any more. That comparison should probably sit with the new formatter's own tests. It should cover the sample dates, including the leap day, the 1970 epoch and a leap second of 60. The current-time test now includes the new header and builds its expected texts with `platform::timeText` on `localtime` of the moments before and after. It still requires one of them to match and the length to be 24.